The firmware simulator's fault injection can only make the update itself fail at a chosen percent. It cannot make just the progress poll fail while the update keeps running, so we cannot check how host code copes with status calls that fail mid-update. I want a fault kind, chosen by operation name ("progress" as well as "update"), that fails only the polls. Unknown operation names should be refused.

Today a FirmwareFaultSpec carries a status, a percent and a count. The existing test shows such a fault failing the update once at its percent. Reusing that fault cannot model a failing progress call, because failing the update ends it. So the spec needs a fourth field naming the operation to fail. "update" keeps the current behaviour, and the expert-face fault matrix probably passes it by default. "progress" is the new case. Any other value, for example "sometimes", must be refused with an error that mentions "operation", so that a typo does not silently become an update fault.

The progress semantics I want to pin down are these. Polls below the fault's percent answer normally. From that percent on, every poll returns the fault's status while the update is still busy; it does not fail once and then recover. The update runs to completion regardless. Once it has finished, polls answer again with status 0, result 0 and 100 percent. The simulator test configures KEL4242 with 200 and a fault of -52024 at 20 percent, then polls every 5 ms for up to 500 iterations. It asserts that each poll succeeds at the transport level and that a non-failing poll while busy reports under 20 percent. It also requires the last failing poll to have come while busy at 20 percent or more, and then checks the finished state through waitFinished. I still need to look at how the simulator's progress handler reads the fault and where the operation name gets validated.